The point-of-sale simulator recomputes each hall's menu every time it writes a bill. It scans every configured product against the hall's groups on each bill, and this is wasted work in a loop that runs thousands of times. The menu a hall offers depends only on the configuration, so it should be worked out once. The bills produced must stay the same.

Today writeBillRows builds a fresh vector of product pointers for every bill. It keeps the products whose group the hall lists, or every product when the hall lists no groups. If that filter matches nothing, it falls back to the whole product list. None of this depends on the moment, the cashier or the random state. It depends only on config_.halls and config_.products, which do not change after construction. So I can compute one menu per hall in the constructor and store them in a menus_ member, indexed to match config_.halls.

In writeBillRows I find the index from the hall reference's offset into config_.halls.data(). That only holds if the hall passed in really points into config_.halls and not into a copy. I still need to check the callers for that. The stored pointers stay valid as long as config_.products is not resized after construction. I keep the same empty-menu fallback. A test should confirm that, for a fixed seed, the bills match what was generated before. It should also cover a hall whose groups match no product, so the fallback still fires.